The lock server client can get stuck inside a single request. If whatever answers on the lock server's port keeps sending bytes without ever pausing, the station stays in that request indefinitely. A reply should have a fixed maximum size, so a request always ends. Separately, when the server accepts the connection but never answers, the error message should say that the lock server is not responding instead of showing only "Err" and the number.

Today `pozadavek` does one receive of up to 4096 bytes within `limitOdpovedi`. Unless the reply is a bare "OK", it then keeps receiving more chunks for as long as each one arrives within `pauzaOdpovedi`. The loop stops only on a receive failure, meaning a pause, or when the text gathered so far has become exactly "OK". A peer that streams continuously never pauses, so the station never leaves the loop, and `odpoved_` keeps growing as well. The fix is to bound the total rather than the time: I will add a `kNejdelsiOdpoved` constant of 4096 to the class. The loop runs only while `odpoved_` is shorter than that, and each follow-up receive asks only for the bytes still missing, so the result never exceeds the limit. Anything the peer sends beyond that belongs to no request and is left unread. I prefer this to a wall-clock deadline because it fits the reply format and needs no new timing parameter. With this bound, the request returns success carrying a truncated, non-"OK" text, so no lock is granted.

For the message, when `err == ETIMEDOUT` I will append the Czech "server zámků neodpovídá" through `cz`. The existing suppression of repeated keep-alive ("Client") errors stays as it is. The tests should pin down several things. A streaming peer must make the request return quickly with `posledniOdpoved()` no longer than the limit and not starting with "OK". A silent server must produce exactly "Err 110 - server zámků neodpovídá". That expects ETIMEDOUT to be 110, which holds on Linux.